A foreground layer whose picture keeps its own shape is first made fully opaque by the scene, then patched back afterwards. During that patch its alpha is derived and composed a second time, and the picture is copied more than once. The scene should take the picture and its shape in one step. It should also take pictures by value, so callers can hand them over without copies.

Today Scene::AddForegroundLayer takes a const reference, copies the picture and forces alpha to 255, then calls RefreshLayer. Document::addForegroundCommon then checks the shape. If the shape matches in size and hasOwnShape holds, it overwrites ForeOriginal and ForeWork with withOwnShape, sets ownShape and calls RefreshLayer again. So each kept-shape layer is refreshed twice, briefly exists in the wrong opaque state, and the picture is copied more than once. SetBackgroundPicture copies as well. I'll have both scene entry points take TBitmap32 by value. AddForegroundLayer gets an ownShape flag: when it is set, the picture's alpha is left alone rather than made 255. The caller decides the shape beforehand through a small helper that applies withOwnShape only under the same size and hasOwnShape conditions that exist now.

openForeground and browserForeground then pass the picture along by value, with an empty picture meaning a missing file instead of nullptr. The scene's implementation must record ownShape on the slot before its single RefreshLayer. The alpha rule probably also needs to read shape alpha from the untouched picture. A test should pin down several cases. A picture with see-through parts gets the ownShape slot flag and has its alpha kept. A fully opaque picture, or the Ignored choice, yields alpha 255. An empty picture still returns the "not a valid format" message.